When Compress is automated, the drive into the network and the make-up gain after it move on separate ramps, so for a moment they don't match. The result is level bumps and dips. Drive and make-up should track one shared glide of Compress (and of the wet level), so that at every sample they belong to the same setting.

Today the chain has four timed level stages: input, make-up, dry and output. The make-up is a juce::dsp::Gain with a 0.05 s ramp, aimed at a dB value computed from wet and Compress. The drive ramps on its own, from the last Compress value to the new one. These are two separate trajectories, so during a knob move the drive can run ahead of the make-up. I'm removing the separate make-up gain stage. Instead, drive and make-up will both come from a glide of the Compress value and a glide of the wet level, evaluated per sample. That keeps them locked together, which a shared ramp length alone would not do.

Because getMakeupGain() goes away, the lifecycle test's ramp-duration loop shrinks to the three remaining stages, which still expect 0.05 s. Tests that read make-up level will need getMakeupDecibels() instead. The automation tests should then show Compress moves staying within their level tolerance.